The comment on the per-chunk system count says a chunk takes "a few hundred microseconds". That timing is not backed by anything and will go stale as the solver gets faster. The comment should describe chunk size in terms that stay true, so readers are not misled.

The constant kSystemsPerChunk is 16 and is checked by a static_assert to be a multiple of kBatchLanes. The comment above it justifies that size. A chunk is short enough that a stop request is seen at once and that a slow core holds up the end of the call by little. It is long enough that the shared counter is touched rarely. The trouble is the opening claim about a few hundred microseconds. That is a wall-clock figure that depends on the machine and on how fast each solve is, and the value 16 does not encode it. I am rewording it to describe the chunk as the work of a few single calls. That ties the claim to something the reader can reason about without a benchmark.

I am not changing the value, the static_assert, or the lane-group justification. No behaviour changes, so no test is needed. It is probably worth checking whether other comments or documentation repeat the microsecond figure.